The platform's process interface has no way for a program to read an environment variable or find a user special folder such as the application data folder. Code that needs those paths cannot get them through the platform layer. The simulated machine used in tests has no way to supply them either. Both the Windows and simulated platforms should provide them.

The Processes interface offers starting programs, named mutexes, the module file name and the tick count. Nothing in it returns the environment or a CSIDL folder, so SimProcesses has nothing to answer with. I want two queries on the interface. One returns an optional string for an environment variable, matched without regard to case. The other returns the folder for a CSIDL number, with no final backslash, and an empty string when there is none. In the simulation, SimSession gets an environment map keyed by upper-case names and a specialFolders map keyed by CSIDL. SimProcesses upper-cases the requested name with text::UpperCase before the lookup, so "appdata" finds "APPDATA". That needs platform/Text.h included. A missing folder gives an empty string. A missing variable gives nullopt.

The win32 Processes needs matching overrides. The contract test should check four things. Folder 26 is non-empty, exists, and has no trailing backslash. A lower-case "appdata" equals it under SameText. An unset variable gives nullopt. 0x7F gives an empty string. The sim test environment has to seed folder 26 and APPDATA with the work folder so this test passes there.